Server location lookups go out on their own, separate from the HTTP requests the rest of the catalogue code makes. They never see the cookies that the server-list loader's other requests share. As the loader moves to passing one cookie set into everything it starts, instead of relying on process-wide state, these lookups should take that cookie set from the caller. Nothing else about them should change: results arrive per address, the same number stay in flight, failed requests read as failed lookups, and the first failing address is still reported.

Today `LookupServerLocation` appends the address to `url_prefix_` and hands it to `HttpBatch::Get` with `limits_`. `LookupServerLocations` builds a list of URLs and runs them through `HttpBatch::GetAll`. Its callback records the first `ServiceRequestFailed` result through `DescribeServiceFailure`, using that index's URL, and passes `DescribeResult` of each result to `on_location`. `DescribeResult` returns `DescribeAnswer({})` when the exchange did not complete. Otherwise it decodes the body by its content type. None of this goes through `HttpRequest`, so cookies never take part.

`HttpRequest` now takes a shared-cookies pointer instead of reaching for a global jar. The natural fix is to have the lookup hold such a pointer, with a null default so existing callers still compile, and to make every request through `HttpRequest`. For the batch I'll use the request pool, bounded by `limits_.max_in_flight` and given the same cookies. I could keep `HttpBatch` and try to attach cookies to it, but it probably has no notion of a cookie set, and the other catalogue code is moving to the pool too. One private helper sets the limits, opens a GET, sends, copies `Outcome()` out and returns `DescribeAnswer(request.ResponseText())`. Both entry points call it. Each pooled task returns the location together with its outcome, because the failure check needs that outcome.

Some points need care. A pooled request is reused across addresses, so the limits have to be set on every call. `ResponseText()` has to come back empty for an exchange that did not complete, and has to decode by the declared charset, or the "failed lookup" wording and the decoding drift from today. I need to check both. The header still promises delivery on the calling thread, so I must confirm the pool's result callback runs there. The failure message now rebuilds its URL from `url_prefix_ + addresses[i]`. An empty address list should just return an empty failure.

The header gains the constructor parameter and the private helper. The server-list loader passes its `cookies_` through. Tests should cover four things. A cookie set by one lookup response is sent on a later request. Every index reaches `on_location` exactly once. A failed request yields the failed-lookup text and is named as the first failure with its own address. A null cookie pointer still works.